Native generators still differ from Python ones in ways that users notice. An exception that escapes the body shows no traceback entry for the generator. Renaming the function after a generator was made also changes the generator's `__name__`, which CPython does not do. Weak-reference callbacks run after the generator is closed rather than before. Freeing a long chain of generators that hold one another can exhaust the C stack. The generator function's `__code__` and defaults are set onto it after it is made. Generators should behave like CPython's in each of these cases.

Today `step` handles an error from the body in one narrow way. It calls `finish(g)` and restores the C++ error. Only when that error is a StopIteration does it pass it through `detail::raise_out` with `kKind`. When an exception is thrown into a generator that never started, it calls `finish(g)` and passes the exception through `detail::raise_out` with `kKind`, whatever its type. In every other case the exception leaves with whatever traceback it already had, and nothing marks the generator's body. I want every error that leaves the body to go through one place, `raise_from_body`. It would take the exception and a frame that stands for the body, so the traceback gains an entry named after the generator. It probably still does the StopIteration conversion `raise_out` did. The frame has to be taken before `finish(g)`, because finishing tears down the state the frame is built from. I only build it when there actually is an error, so the normal return path costs nothing extra.

`traceback_frame` reuses `g->pyframe` when `gi_frame` has already made one, and otherwise builds one from `g->fn` and the generator's name. That is why `generator_name` has to be declared before it. `gi_frame` itself can then use the same helper, `detail::body_frame(fn, name)`, instead of pulling out the code and globals and calling `stand_in_frame` by hand. Likewise, `gi_code` becomes a lookup through `detail::function_code`. That replaces a `getattr` of `__code__` that clears errors and checks `PyCode_Check`.

For names, `generator_name` currently uses the stored name when one was assigned, else it asks the function each time. CPython copies the function's name and qualname when the generator is created. So `make_generator` should fill `name` and `qualname` from `detail::function_name` right away. Later renaming the function then leaves existing generators alone, and assigning to the generator still overrides. `function_name` may return null, so I use `Py_XNewRef`.

Deallocation runs the finalizer first, then untracks, then clears weakrefs. CPython clears weakrefs, so their callbacks run, before the finalizer closes the generator. It also only needs the finalizer when the generator is suspended. I'd move that ordering into a shared `detail::finalize_in_dealloc`, which the coroutine type can use too. It re-tracks the object around the finalizer, since the finalizer may resurrect it. A generator chain freed recursively is the other hazard, so the body goes inside `Py_TRASHCAN_BEGIN`/`END`, which keeps the C stack flat. When the finalizer keeps the object alive, nothing is freed.

`generator_function` builds the function and then assigns `__code__`, `__defaults__` and `__kwdefaults__` by attribute. That has to synthesize a file name from the module and rebuild the defaults from the signature. The function type is gaining its own code and defaults slots, so the function's `__dict__` can start empty. So I'd drop `describe_as_generator_function` and ask `detail::native_function` for a code object flagged `CO_GENERATOR`. `inspect.isgeneratorfunction` should keep answering true. The coroutine and function files change along with this.

Tests should pin down several things:
- A traceback from an exception raised in the body, including one thrown into a generator that never started, has an entry with the generator's name.
- StopIteration from the body still surfaces converted.
- Renaming the function after making a generator leaves the generator's `__name__` and `__qualname__` unchanged.
- A weakref callback on a suspended generator runs before its `finally` clause.
- Freeing a very deep chain of generators does not crash.
- `gi_code` is the function's `__code__`.
- `isgeneratorfunction` holds.
- The function's `__dict__` is empty.